Calls to the maker's server, including usage events, name no program, and servers or the filters in front of them may refuse such requests. Every call should name itself as "Varionne/" plus the app's version (now "Varionne/1.0.0"). The burst test for usage events should also actually exercise the bound on how many are sent at once.

Today the usage-event loop posts JSON to events.php with a content type but no user-agent header, so a strict server may reject it. The shared HTTPS call will take the agent as a required argument rather than quietly defaulting to a fixed string. Making it required means every caller has to pass it, so no call can go out nameless by mistake. The agent value comes from one place built from APP_VERSION. In this test I pin down the exact header on the first posted event, matching what the update and script call tests check.

While here, the burst test is weak. Its server answers instantly, so connections probably close before more can pile up, and sending past the in-flight bound might go unnoticed. I'll hold the first 2 × USAGE_EVENTS_IN_FLIGHT replies for 300 ms, as a slow server would. Any event sent beyond the bound would then be one more connection open at once. Only the server's thread touches the reply counter, so a plain int is enough. The test must still see all 400 events arrive.